The preview player mutes censored stretches with its own volume filter rather than the expression an export writes. What you hear while previewing can therefore differ from the exported file. Preview should silence exactly as export does. Stretches whose bounds are not finite, or whose start comes after their end, should simply be ignored rather than reaching the audio engine.

Today PlayerController works on MuteRange and builds its preview chain from muteVolumeFilter, wrapped in lavfi after an asetnsamples step of 48-sample frames. silence() passes an empty QString when the list is empty and otherwise passes previewAudioFilter. Export probably builds its volume expression elsewhere, so the two paths can drift apart. I want the preview to take the same span type the export uses, CensorSpan. The volume filter should be written around CensorFilter::volumeExpression with eval=frame, and I keep the 48-sample framing for smooth ramps. Reusing the export's expression is better than keeping a parallel helper, because then there is one definition of how muting sounds.

Since the expression may now see any span, previewAudioFilter should first drop spans with NaN or infinite bounds, or with start greater than end. It returns an empty string when nothing usable is left. That lets silence() pass the result directly, with no empty-list special case. m_silenced still stores the list as given. The header, the include and the stored member all switch to CensorSpan. Tests should check that the filter contains the export expression. They should also check that an empty list clears the filter, and that a list holding only a NaN-start span and a reversed span leaves the filter empty.